Which ID3v2 frame fills which field of the ID3v2 editor is recorded in the formats-level frame id table, while the main window's field roles live in the session. Both window roles should live in the session, with the format layer keeping only format facts.

Today each FrameIdInfo entry carries an editorField index. EditorFieldId and EditorFieldOf are declared beside BatchRoleId in the frame id header. The main window's mapping, MainFieldOf, already sits in frame_roles: it looks a frame up with FrameIdOf and compares its v23 id against a small table. I want the editor's mapping handled the same way. So I move EditorField, kEditorFieldCount and the two functions into frame_roles, and keep the seven v2.3 ids in one array in field order. EditorFieldOf then compares an id's v2.3 form, of either version, against that array. A shared helper returns that form, or "" for an unknown id, so neither lookup can match an empty string.

The writer does not reach into the session for those ids. EditorWriteInput gets a fieldIds array, and both the editor's write path and the batch call fill it from EditorFieldIds. The frame id test should check EditorFieldOf for every id under both versions, just as it checks MainFieldOf.